When the server goes away and the user agrees to reconnect, but the new address it gave is unreachable, the client is stranded. The empty lobby stays on screen, and the login window with its "server absent" message never comes back for another try. A failed reconnection should hide the lobby and hand back to the login window, with its connect button enabled again.

Today, when a connection ends, the login form's ReportConnectionEnd re-enables its inputs, forgets the new-player flag and calls the lobby's StopPing, which only stops m_Ping. That fits an ordinary disconnect. After a server loss, though, the lobby has already asked to reconnect and kicked off a new connection. If that connection is refused, the end is reported through the same path and nothing moves the user off the lobby. I'll rename the hook to ConnectionEnded, since it now does more than stop the ping. In the lobby it will still stop the ping, then hide itself and show the login window, but only when the lobby is visible, the link is alive, we're not logged in, and no connection is currently open. Those guards matter: a loss still being handled, or a connection still on its way, must keep the lobby. To check for an open connection I need a cheap query on the connection object, true while its socket is active.

The login form's fake lobby in the unit tests has to record the new name, and its expectation changes with it. For the end-to-end test, a fake server moves the client to 127.0.0.1:1 and closes. The test checks that the lobby is hidden, that the login log shows "Сервер отсутствует. Повторите попытку позже.", that "&Подключиться" becomes enabled again, and that exactly one message box appeared, the loss question.